Every particle-to-grid transfer clears all six face and weight arrays up front and then clears them again, or overwrites them whole, inside the scatter path. That is redundant memory traffic on every step. Only work that is actually needed should run before the scatter.

Right now clearTransferGrids launches launchClearF on u, uWeight, v, vWeight, w and wWeight, sized by faceCountU/V/W, and then launchClearI on cellCount. The other side is launchP2GNormalized. It clears the face and weight arrays itself wherever the scatter adds into them, which is on the card and in the CPU build without copies. When copies are used, their reduction writes the arrays whole. So the six float clears in the caller only repeat work, and each one is a full pass over a face array. cellCount is the only thing the scatter still expects the caller to zero.

I'll cut clearTransferGrids down to the cellCount clear and add a comment saying where the face sums get cleared. I'm leaving the float clears out of the caller entirely, not keeping them behind a copies/no-copies condition, because launchP2GNormalized already covers both paths. One thing I still need to check: whether runParticleToGrid, or any other code that calls clearTransferGrids, reaches the plain launchP2G. That function has no clearing contract, so it would then see stale face sums. A good test compares the grid after two consecutive steps against a freshly cleared run, with and without copies. Leftover values from the earlier step would show up as a mismatch.